The benchmark program times start-up, memory, runs and quitting. Now that the program can run at a pace through `--pace`, the benchmark should also say how a paced run behaves. Give it a way to name one or more paces on its command line, for example `--paces 1,0.1`. For each pace it should report two things: the wall time from the RUN click to the finished picture, next to the ideal simulated time, and how much CPU the program used over that run. Without this there is no number showing whether slow or real-time runs keep time or burn a core while they wait.

Today the benchmark's main parses an optional run count and then starts the binary with `X11Driver::start(binary, pollMs)`. It does this three times to measure start-up and once more for the repeated runs, memory and quit timing. It has no way to pass program arguments. Since the driver's start is getting an argument list before the poll interval, for the end-to-end real-time tests, every existing call here must pass an empty list before the 5 ms poll. If it doesn't, 5 would bind wrongly or fail to compile.

For a paced run I want a fresh process for each pace rather than reusing the long-lived `user`. The pace is a start-up argument, and a clean process also keeps the CPU accounting isolated. The helper starts the program with `--pace` and the pace, reads the existing `usageOf(pid)` before the click, and clicks RUN. It then waits with `waitForRunEnd` polling every 50 ms and reads usage again afterwards. The CPU figure is the difference in `cpuMs`, and the wall figure is what `waitForRunEnd` returns, measured from its own call just after the click. On failure to start or timeout the helper returns -1 values, so the rows still print instead of aborting the whole report.

The simulated span is ten seconds, so the ideal wall time is 10000 / pace ms. The timeout is that plus 30 s of slack, which stays generous at slow paces like 0.1 (100 s). Always quit and wait for the process so no stray window lingers between paces.

In the report, `--paces` is parsed after `--runs` and split on commas, skipping empties. Each pace gives two rows. One is wall time with the ideal seconds in its label. The other is CPU ms plus that CPU as a percent of one core over the simulated span, which shows at a glance whether pacing sleeps or spins. A pace that parses to 0 would divide by zero in those figures, so only positive paces make sense here. The correctness side, that a real-time run takes at least ten seconds and that STOP answers at once, belongs in the end-to-end tests, not here.